When an installed copy closes for the first time, its settings folder under the user's config directory may not exist yet. The settings are then lost. Closing should create that folder so the settings persist. Closing must still finish quietly when nothing can be written.

Today storeSettings just calls writeSettings and swallows any failure, so the older content stays. For an installed copy, the settings folder under XDG_CONFIG_HOME or ~/.config is probably absent until the first close, so every write fails and nothing is ever saved. I want storeSettings to make the folder of files.data before writing, with each missing level created top down at mode 0700. Doing this at close time and not at startup means no folder is created unless there is something to store.

This breaks the test ClosingWhereNothingCanBeWrittenStillCloses. It relied on "no-such-folder" to make writing impossible, but that folder will now simply be made and the write will succeed. To keep the test meaningful I put a regular file named "not-a-folder" where the folder would go. mkdir then fails, writeSettings still fails, and storeSettings must still not throw.